The failure branch where turning an already-opened, checked score file descriptor into a stream fails cannot be triggered from tests. I want that failure forcible on demand, so tests can confirm the error is reported through the status and the descriptor is not leaked.

Today `OpenRegularFile` calls `fstat`, checks the file kind with `IsReadableKind`, and then calls `fdopen(fd, "r")` directly. If that returns null, it records `errno` through `RefuseFailed`. Because `stream` stays null, it then closes `fd`. The branch looks right, but a real `fdopen` on a valid descriptor almost never fails, so nothing covers it. The file already routes `rename`, `mkostemp` and `fsync` through the global `writerSeams` so tests can swap them. Adding the stream-opening call to that same struct fits better than a separate hook or a wrapper.

`writerSeams` is built with positional aggregate initialisation. The `WriterSeams` declaration therefore has to gain the new members in exactly the order used here: a second `fsync` slot and then the `openStream` slot taking `::fdopen`. The second sync slot is probably meant to let a different sync call fail on its own. Its call site, and any existing initialisers of `WriterSeams` elsewhere, still need a look.

A test should install an `openStream` that sets a chosen `errno` and returns null. It should then check three things: the status carries that `errno`, the function returns null, and the descriptor is closed. Afterwards it should restore the real seams.